The front-desk tests reach into the desk's internals through probe accessors named after its private members: a database connection, an external database handle and a shared record set. This ties every test to one storage layout, and the layout is changing. Members should reach the database through the desk's own connection. The member card, edit and return windows should be handed the desk they work on. The tests should then only check outcomes: whether the desk is connected, whether its handle is open, and whether an operation left nothing open.

Right now the tests call FrontDeskProbe::数据库连接1(desk).connection() to get a SqlConnection. They call 外部数据库1(desk).close() to make the database fail. They assert !记录集1(desk).isOpen() after an operation. Each of these calls exposes a concrete member object of the desk, so any change to how the desk holds its connection or its shared record set breaks the tests. I am reworking the desk so it no longer keeps that shared recordset. It will expose connection() directly, and the windows will take the desk as a constructor argument, so they no longer reach it some other way. MemberCardInfoWindow gets the desk plus its parent list. EditMemberWindow, ReturnCardWindow and AddMemberWindow get the desk too.

I am not widening the probe with more getters. It will answer questions instead. connected() and handleOpen() report on the desk's state, and closeHandle() makes the next database step fail. leftNothingOpen() replaces the record-set check, so the tests keep asserting that nothing lingers after a transaction whatever the desk holds inside. I am also renaming acceptedTransactionsLeaveTheRecordSetClosed to match, because "the record set" will probably no longer exist as a thing.

In this file, db() goes through desk().connection(). The failure test closes the handle through the probe, and the card-info test builds the window with the desk and checks leftNothingOpen. The other test files need the same sweep, and the probe itself must provide the new queries. databaseFailureKeepsTheList still has to prove that closing the handle and changing the key keeps the list. The exit test still has to prove that both the connection and the handle end up closed.